Every after-image spawned from a picture control makes a full pixel copy of the shown picture, and of its mask, when it starts. Fast trails spawn many of these copies, which wastes memory and time. I want after-images to show the same picture the source shows without duplicating it. The picture must stay valid for as long as the fading copy lives, even if the picture collection reloads after a display-mode change or the source moves on to a new brightness-adjusted frame.

Today `TPictureAfterImage::Start` receives the shown picture as a `const TDIBX&` and calls the local `CopyFrame`. That helper allocates a new surface of the same size and bit count, blits the pixels, copies the transparent pixel and colour, and duplicates the 8-bit mask when there is one. The copy is needed only because `TPexaItemFrame` owns its surface and mask through `unique_ptr`. Without it, a reload could free a picture that a fading after-image still draws, and so could the next brightness adjustment, because `TKestImageList` keeps a single `FAdjusted` buffer.

I will switch the frame's `Surface` and `Mask` to `shared_ptr`. Then `Start`, both `Copy` overloads and `SpawnAfterImage` can take a `std::shared_ptr<TDIBX>` by value and move it along. `Start` copies the frame, which now only bumps reference counts, and puts the shared picture in as the surface. To get hold of that pointer I need a virtual `SharedPicture` on `TKestCustomImage`, overridden in `TKestCustomImages`. It is backed by a `SharedShown` in the image list, and `Shown` becomes a thin wrapper over it. `FAdjusted` must become a `shared_ptr`, and a miss must allocate a fresh object rather than redraw into the old one. Otherwise an after-image holding the previous adjusted picture would change under it. Callers of `SpawnAfterImage`, probably inside `CheckAfterImages`, still need a look to pass the shared pointer.

The edge cases are these. At brightness 0 the frame's own surface is shared. When the adjusted cache hits, the same pointer is handed out. Every other brightness needs a new allocation. A frame with no mask keeps a null mask.

Tests should pin down the following. An after-image still draws its picture after the collection reloads. It also still draws after the source changes brightness or frame. Two calls with the same index and brightness return the same pointer.